The line dialogs' header defines its own alignment enum, with centre, left and right numbered 1 to 3. This duplicates the meaning of the model's existing curve alignment codes, and the two lists can drift apart. The dialogs should rely on the single shared definition of those codes.

Today this header declares a LineAlignment enum, with ALIGN_CENTER = 1, ALIGN_LEFT = 2 and ALIGN_RIGHT = 3, next to LineCoordinateMode. The interface's AlignmentCode() returns a plain int. The real meaning of these values probably lives in the model's CurveAlignment, so this enum is a second copy of the same numbering. I will drop the local enum and note beside AlignmentCode() that the int is a CurveAlignment value, with 1 centre, 2 left and 3 right. I keep the int return type rather than changing the signature, so implementers stay unchanged.

Every user of ALIGN_CENTER, ALIGN_LEFT or ALIGN_RIGHT has to move to the CurveAlignment names, which probably means including model/ModelRecords.h where it is needed. I still need to search the project for remaining references. A test should pin down that each dialog's alignment choice yields the same CurveAlignment code that the line records store.